The benchmark's one-line JSON run summary does not say how many threads the search used. It also does not say how much of the work worker threads did ahead of the walk. Without these, multi-threaded runs cannot be compared with single-threaded ones or judged for effect. The summary should report both.

Today the summary struct holds sessions, placed, unplaced, warnings, evaluations, seconds, peak memory and the stopped flag. RunSummaryJson writes these, with peak_kb only when measured. The search now can run on worker threads that work out slot outcomes ahead of the walk. None of that reaches the summary, so a benchmark line cannot show whether parallelism was used or whether it paid off. I add a threads count, defaulting to 1, and a slotsAhead count, defaulting to 0. Both are written after "stopped" and before the optional peak_kb. I update the header comment to list the new keys in that order.

The count has to come from the search itself. I add slotsAhead to RunCounters and increment it wherever Search consumes a precomputed outcome. That includes outcomes that turn out blocked, because the increment comes before the continue. The benchmark's main then copies the count over. For threads I report the effective count from SearchThreadCount(settings.SearchThreads) rather than the raw setting, probably because the setting can mean "automatic". A test should pin the key order and check that a single-threaded run reports threads 1 and slots_ahead 0.